Some test sources no longer match the project's formatting rules. Several statements are wrapped across lines where they would now fit on one, and a lambda inside a `std::find_if` call is laid out differently from what the formatter produces. I want these tests brought in line with the current formatting so a format check comes back clean, without changing what any test checks.

In the frame hit-test case table, the `largeDoubleClick` query initializer is split over two lines. The two `largePad` rows, "above the last of three" and "right of a row of three", wrap their expected result onto a second line. The formatter now keeps the initializer on one line. The same reflow touches a Qt test, where the `std::find_if` over `m_midi->calls` gets its lambda collapsed onto a single line. I'm applying the formatter's own output rather than hand-tuning layout, so the files stay stable under later formatter runs. For the two long case rows, I shorten the descriptive label so each row fits on one line. The new suffix "u 80" is terse and its meaning is unclear. It only reaches the output through `<< c.what` when an `EXPECT_EQ` fails, so it affects diagnostics, not the test's logic.

The main risk is accidentally editing data while reflowing. The points {8000, 1000} and {10000, 1000}, the `largePad` layout, and the expected `FrameHit{2, 0}` and `std::nullopt` must stay exactly as they are. The `largeDoubleClick` fields must also stay the same: an entry count of 6, the scratch pad, and double click. No behaviour should change. The same tests should pass with the same assertions, and rerunning the formatter should produce no further edits. Other files probably need the same treatment and still need a look.